The number of entries in the rank and level choice lists is stated in more than one place: the record layout constants, the test form's own lookup, and the walks. These copies can drift apart. Each list's entry count should come from one source.

The layout header currently declares rankCount (10) and levelCount (12) next to rankBase and levelBase. Other code reads them separately. The walks pass them per field. The memory form's entryCountOf guesses counts from a FieldId range, LongEdgedField to HealingField, which only works if the enum happens to be in that order. Now that the walks run from a per-row record field table, the entry count belongs in that table. The test fixtures can read rankListCount and levelListCount from it, and the form can use recordField(id).entryCount. Keeping the layout copies would leave two counts to keep in step.

I keep rankBase and levelBase in the header, because the tests still pair them with offsets. Their comments should say the lists hold ranks 1-10 and levels 0-11, so the meaning of the base stays clear. Anything else that includes the header for the removed counts still needs a look. The round-trip walk test should cover every rank and level value.